When the parent lock is switched on, Settings on the main menu is meant to stay shut until a grown-up holds a spot and then picks the right number. The main window tests do not check any of this, so the lock could quietly stop working. I want a test that shows that, with the lock on, tapping Settings leaves the menu up and shows the gate, and that a wrong number shuts the gate and keeps the menu. It should also show that a keyboard-only adult can hold, move to the right number and open Settings.

The main window tests already check that menu buttons open their pages, that players keep their progress and that damaged memory is mentioned once. None of them turns on the parent lock through `appSettings()->setParentLock(true)` and then looks at what the Settings button does. So I am adding one test slot next to the others. It uses a `TemporaryDataLocation` so that turning on the lock never touches real stored settings. The QML names it relies on still need a check against the menu page: `parentGate`, `gateSpot`, the `holding`, `choices` and `number` properties, a `finishHold` method and the `gateNumber` buttons.

The test drives the gate with real input on the menu's `QQuickWidget` and runs the same body twice, once by mouse and once by keyboard. With the mouse, it presses at the centre of the hold spot, mapped to scene coordinates. With the keyboard, it presses Space. Either way `holding` should become true. I do not want a three-second wait in the suite, so I call `finishHold` directly, as the timer would. Only after that do I release the mouse, because a release before the hold finishes probably counts as letting go early. The right index comes from looking up `number` in `choices`.

On the mouse pass the test taps `(right + 1) % 4`. That assumes four choices, and it always picks a different button from the right one. The gate must then hide and the page must stay on the main menu. Because the gate is shut again, the keyboard pass starts cleanly by tapping Settings a second time. On that pass the test presses Right `right` times and then Return, and Settings must open. Between them the two passes cover refusal by mouse and success by keyboard. Success by mouse and refusal by keyboard are left untested.